When a Name_array or IDREF_array holds fewer names than its count, the loader logs that "its source is not read", but the names are kept and the source is still read. Only the load fails. The message should say what actually happens. The unit's meter attribute also checks "exactly one number" with its own separate code, apart from how integer attributes are read. Float and integer attributes should follow one rule: absent reads 0, and anything other than one number token is damage that quotes the text. That keeps the rules consistent as more attributes are checked.

Today `DaeIntAttribute` reads an attribute as exactly one integer token. Absent gives 0 and true. Otherwise it tokenizes with `DaeTokens`, parses the first token with `DaeParseInt`, and fails, setting `bad` to the raw text, if there is no token, the token does not parse, or a second token follows. The document reader repeats that same token dance inline for `unit meter`, using `DaeParseFloat`. The rule is the same but it lives in two places, so one can drift from the other.

The name-array path in `DaeReadSource` has its own problems. Before calling `ReadArray`, it records whether the id is already in `nameArrays`, as `known`. After a successful read it calls `DaeIntAttribute` on `count` a second time, ignoring `bad`, and compares that count with the stored size. On a shortfall it logs "...; its source is not read" and sets `ok` false. The array has already been stored by then, and nothing stops its source from being used. The only real consequence is that the load fails, so the log line is wrong. Reading `count` twice and keeping a separate `known` lookup is also clumsy. `ReadArray` already parses and validates the count.

For the attribute readers, I'll pull the body into a file-local template over the value type and a parse callable. `DaeIntAttribute` and a new `DaeFloatAttribute` become thin wrappers over it, and the header declares the float one with a one-line comment. Passing `DaeParseInt` and `DaeParseFloat` by name works only if neither is overloaded, and each must return the `std::optional` of the matching type. I should check that both hold. The document reader then calls `DaeFloatAttribute(unit, "meter", ...)` and quotes `bad`. That is the same text as `meter`, so the log line is unchanged. Its now-unused `<optional>` and `<string_view>` includes can go. The absent case returns 0, but that branch is only entered when `meter` is present, so the "0 is not a unit" path behaves as before.

For the count, I'd rather have `ReadArray` report the count it parsed through an out-parameter than add another lookup. The function sets it to 0 at entry, so an array whose id was read before comes back with 0. I need to confirm that the already-known early return comes before the count is parsed. If it does, `names < count` is false for repeats, and `known` becomes unnecessary: a repeat was checked on its first read and gives no second line. When the count is damaged or negative, `ReadArray` already fails and logs, and the loop `continue`s before the comparison. `DaeReadSource` shares one `count` across the float, int and name reads. The name comparison only reads it right after its own `ReadArray`, so earlier values do not leak into it.

The message changes to "; the load fails". The comment states that the names are kept and the source is read, and that a previously read array reports a count of 0.

Tests should cover several cases. A Name_array with count 5 and three names gives exactly one line ending "the load fails", success false, and a usable name source. A second source naming the same id adds no line. An IDREF_array behaves the same. A meter of "0,01" or "1 2" logs with the quoted text, leaves the document unscaled and fails the load. A meter of "0.01" scales. An empty or whitespace-only meter counts as damage. An absent float attribute reads 0 and true.